The shop seeds its demo album as soon as the server object is built, before it knows it can listen on its port. A shop that fails to bind still writes into the data folder. A seed that breaks midway leaves a partial album. Seeding should happen only once the port is held, and all at once or not at all.

Today the ShopServer constructor calls SeedDemoAlbum right after opening the store and the picture files, when options_.seedDemoAlbum is set. So a second shop started on a busy port, or one whose Start throws EShopStart, has already touched the data folder. I'll move seeding into a private SeedAfterBinding method. It is called from both Start and StartOnEphemeralPort right after port_ is set and before RunListenLoop. The header comment on the constructor needs to say that seeding now waits for the bind. The seed runs inside store_->InTransaction, so a throw during it should roll the album back rather than leave half of it. I still need to check how the picture files written by SeedDemoAlbum behave if the transaction is rolled back.

Tests should pin down three things. A failed bind leaves the store without the demo album. A successful start, on a fixed port or an ephemeral one, has the album before the first request is served. A seed that fails partway leaves no album rows behind.